While the log is streaming, lines are held back briefly before they reach the box. Today any click, double-click or context menu in the box pushes the held lines in early, even though none of these puts text there. A drop's text also does not reliably land where it was dropped. Only real input should flush held lines: typed keys, input-method text, a paste or a drop. That input should land after every earlier line, at the caret or drop point.

Right now QtLogEdit installs an event filter, HeldLinesFirst, on the box and its viewport. It calls ShowHeld on key presses, input-method events, mouse presses and double-clicks, context menus, drag-enter and drop. So merely clicking into the log while it streams flushes the hold and defeats its purpose. The filter also runs before Qt has worked out where the text goes. Nothing keeps the caret or the drop point where the user left it once the held lines are inserted. I'd rather hook the places where text actually enters the widget. A ConsoleLogBox subclass of QPlainTextEdit can override keyPressEvent, inputMethodEvent and insertFromMimeData; the last covers both paste and drop, whichever way they arrive. Each override calls a beforeInput callback first. Around that callback I save textCursor() and restore it afterwards. Text added at the end leaves an earlier caret in place and carries a caret at the end to the new end. So a drop below the text follows the held lines, and a drop on the first line stays there.

Other changes follow. QtLogEdit now takes a ConsoleLogBox, and MakeLogBox builds one. The log holds the widget through a QPointer and clears beforeInput in its destructor. ShowHeld skips the insert if the widget is gone. While I'm here, I'm correcting the ConsoleComboBox comment's start-up figure to about a fifth, noting that Qt 6.4 builds the popup on first open. The tests should check three cases with lines still held: typed keys, a committed input-method string, and drops both below the text and on the first line. The scrollback test should also append lines with the caret at the end and flush them in groups of four.